When a station's web page leads to several candidate streams, a candidate counts as the page's stream once it has played enough audio from one connection. Today that count trusts whatever duration each packet claims. A file with absurd or oversized packet durations, or an odd time base, can rack up that much "live" audio almost at once and get adopted as the page's stream. The count should reflect audio actually played, so advertisements and jingles are never adopted.

The onPacket hook adds packet.duration * 1000 * time_base.num / time_base.den to liveMs_ whenever a candidate is being tried. Once liveMs_ reaches kLiveBeforeAdoptedMs (15 000 ms), it calls pageStreamPlays(). Only den is checked, so a zero or negative num slips through. The product is also done in plain int64 before the division, which can overflow on a large duration. Worst of all, one packet claiming minutes of audio pushes the candidate past the threshold straight away, and a short advertisement ends up adopted.

I'll require num > 0 as well and convert with av_rescale_q into a {1, 1000} time base, which rounds and avoids the overflowing multiply. Then I'll cap each packet's contribution at kMaxPacketMs, 500 ms. Real audio packets are a fraction of a second, so the cap never slows down a genuine stream, and it means adoption takes at least 30 packets. I prefer capping to dropping outlier packets, because dropping would need a notion of "normal" that the code doesn't have. The header comment on page candidates probably needs updating to say that a file, or a body that ends before 15 s of audio, is skipped. A test should feed packets with huge durations and check that adoption waits for at least the threshold divided by the cap. It should also check that a zero num is ignored.